When the command-line tool's standard output can't be written to, the failure goes unnoticed and the program exits as if it had succeeded. This happens with a full device, a closed descriptor, or a pipe whose reader has gone away while SIGPIPE is ignored. Scripts then take a lost or truncated answer as success. Such a failure should print one line on stderr and exit with status 3, and the help text should say so.

Today Print streams text into a plain std::ostream with `FOut << text.toStdString()`, and nothing ever looks at the stream state. Only PrintBytes flushes and checks `static_cast<bool>(FOut)`. So `models`, `recommend`, `size --json` and `batch` can lose their whole answer into /dev/full or a dead pipe, and Run still returns Dispatch's code. Scattering stream checks after every Print would be fragile. Instead I wrap the stream in TCheckedOutput: its Write throws TOutputFailure when the stream can't take the text, and TryWrite returns a bool so PrintBytes keeps its existing contract. Run flushes after Dispatch, so buffered output that only fails at the flush still counts. A new catch turns TOutputFailure into one stderr line with the optional reason and exit status 3. That reuses the code already meant for unwritable output files.

The header changes too, with the member type, the comments on Run and Print, and the include. The help text has to describe the wider meaning of 3. Tests should run each command against /dev/full, a closed stdout, and a pipe whose reader left with SIGPIPE ignored. Each should give exit 3, no crash, and the matching strerror text on stderr. A long batch input makes sure the failure surfaces after buffering.